The converter cannot read or write GPX files. GPX is the common exchange format for GPS data, so anyone whose data is in GPX, or who needs it in GPX, has to use some other tool.

GPX should be offered for both input and output, as two formats: waypoints/routes and tracks. It should work from the command line and from the window. A GPX file should be recognised by its content. When only a .gpx extension is known, the converter should say it cannot tell waypoints from tracks and ask the user to name the format. GPX should also show up in the format listing and in the extension ambiguity messages.

The converter can read fourteen input formats, from kes-wpt through tomtom-ov2, but it writes only the four native and Holux ones. In the catalogue, a single row table serves as both the input and the output list, and output positions are just its first four rows. So adding a written format that is not also one of the first input rows means the output list needs its own table. I will split it into input rows and output rows. The GPX waypoint row can be shared by both lists, and the track row differs only in its label: "GPX Tracks (.gpx)" for input and "GPX Track (.gpx)" for output. Both rows detect content the same way, by finding "<gpx" anywhere in the head of the file.

Since the two GPX formats share one signature and one extension, content alone cannot choose between them. What decides is what the output needs. With kGpx as input, an output of out.wpt should resolve to gpx-wpt, and out.tlg should resolve to gpx-trk, with the message citing "content". A bare a.gpx written to a folder gives the converter nothing to go on, so it must refuse with "it may be gpx-wpt or gpx-trk; name it". On the output side, a track can now be written in three formats, so that message becomes "kes-plt, holux-tlg or gpx-trk".

In the convert code, the old global state (ReadFailed, TrackFilesWritten) and the position switch can be replaced by a per-input row table and an owned track destination. A GPX track reader can hold several tracks, so it should hand each one over as it reads, the way the Holux track reader already does, rather than leave a single track in the store. There is also a subtlety with the readers for formats that have no times, such as Mapsend waypoints and Holux tracks. They stamp each point with the time of reading, and a GPX writer must not present that time as the point's own. That is why each row records how its times should be taken.

For the tests, I will move the shared sample builders (KesWaypoints, KesTrack, the Mapsend, Nobletec, NMEA, Magellan, MapSource and Holux samples) into a shared sample header that also provides kGpx. Other test files probably need the same samples, and duplicating them in each file would drift. This file just imports them by name.

The tests should cover several things. For every format name, a conversion through GPX should work: gpx-wpt to holux-wrt, gpx-trk to kes-plt (where the track file gets the _1 suffix), kes-wpt to gpx-wpt, and an NMEA fixture to gpx-trk. The data check should now also accept .gpx output, requiring a "<wpt " or "<trkpt " element. The format list should show gpx-wpt and gpx-trk under both input and output, with their labels and the .gpx extension. On the window side, the test should confirm that input items 14 and 15 and output items 4 and 5 carry the GPX labels and filters, and that input 16 and output 6 are out of range, so nothing is selected.

One thing still needs checking: the GPX reader and writer themselves, meaning how routes map into the waypoint output and whether names survive a round trip. These tests only confirm that points come through, so deeper GPX fidelity belongs in tests of the format code itself.